PipeWire is tested apart from the other sound servers, and more loosely. The output test suite runs only on the two PulseAudio setups. PipeWire gets its own test that only counts words and ignores timing, plus wider bounds of 250 ms and a 100 ms clock tolerance in the idle-close test. The live-sound tests leave it out entirely, because its monitor's time line drifts as streams come and go. The test server can now keep PipeWire's recording on a steady clock, so PipeWire should be held to the same promptness bounds as PulseAudio in both suites.

Today SoundOutputTest is instantiated for kPulse and kPulseSuspendOnIdle only. A comment explains that PipeWire's monitor has no steady time line, and that reference beeps in one recording disagree by 40 to 200 ms there. To make up for it, TheFirstWordAfterAnIdleCloseIsPrompt still branches on a `pipewire` flag, although that server is never among its parameters. The flag would pass 100.0 instead of MonitorRecording::kClockToleranceMs to Finish and allow 250 ms instead of 150 ms per word. Separately, SoundOutputOnPipeWireTest plays 12 bursts 400 ms apart and calls monitor.Finish with a tolerance of 1e9, so the clock check is effectively off. It then only asserts that each burst is heard once. The live-sound suite in the other test file likewise leaves PipeWire out.

The cause sits in the private test server, not in our output code. Whenever a stream's start or stop changes the graph's quantum, the null sink's timer drops some 37 ms from its time line. A real sound card's clock would not do that. With several streams opening and closing in one recording, the reference beeps drift apart by that much each time. The server helper now pins the quantum with pw-metadata, setting clock.force-quantum to 1024 (PipeWire's default, about 21 ms). It also requires pw-metadata on the path before it tries PipeWire at all. With that in place the recording keeps time, and the excuses in this file no longer hold.

So I remove the special treatment instead of tuning it. I could keep the widened bounds as a safety margin, but they would hide exactly the latency the suite exists to catch. A 250 ms allowance for the first word after an idle close is not "prompt". The forced quantum can only make a word wait a little longer than on a desktop where a low-latency stream shrinks the quantum, never shorter. If the code meets 150 ms here, it should meet it in real use too. TheFirstWordAfterAnIdleCloseIsPrompt therefore loses the `pipewire` flag, calls Finish(monitor) with its default tolerance, and expects 150 ms for every word. kPipeWire joins the value list, and the stale comment above the instantiation goes. The suite's name generator already has a case list that I expect covers kPipeWire, but that still needs a glance.

With PipeWire in the parameterised suite, SoundOutputOnPipeWireTest is redundant. EveryUtteranceIsHeardPromptlyAndCutsOffTheOneBefore already checks that every word is heard, and it also checks timing, so I delete the standalone test. The two SoundOutputWithoutServerTest cases also leave this file: the one about a server without an output device and the one about an unreachable address answering within 500 ms. Those behaviours still need coverage, so I have to confirm they are kept elsewhere before this lands.

One edge case is a machine that has PipeWire but no pw-metadata. StartPipeWire now returns false there. I need to check that the fixture turns a failed start into a skip rather than a failure, as the old standalone test did with GTEST_SKIP. A failed pw-metadata run also makes the start fail, so the time line never silently stays loose. In the other file, LiveSoundOnEachServerTest gains kPipeWire in the same way, and its comment goes too.

What the tests then pin down on PipeWire is the same as on PulseAudio. Every utterance is heard promptly and cuts off the one before. After a 300 ms idle close, where stream_open() is false, the next word is heard within 150 ms of being played. The recording's reference beeps agree within kClockToleranceMs. If PipeWire's clock slips again, Finish should fail loudly rather than pass under a loosened bound.